Several Windows-only parts of the project each keep their own UTF-8/UTF-16 helpers and handle wrappers. The HTTP client's narrowing does a plain UTF-8 conversion. Error and header text should go through one shared, lossy WTF-8 path, and the scan layer's names should come from there too.

Today this header declares `widen` and `toWtf8` inside `scan::native`. `widen` uses the system conversion, which turns an invalid UTF-8 byte into U+FFFD. `toWtf8` writes a lone surrogate as WTF-8, or as U+FFFD when `lossy` is set. The HTTP client, the browser helper and probably other files carry their own copies of `widen`, and the client has a separate `narrow` with the same `MultiByteToWideChar`/`WideCharToMultiByte` boilerplate. Those copies can drift apart. The client's `narrow` also leaves lone surrogates to the plain system conversion rather than to the lossy replacement this layer defines. I want one definition in a support header that the client and the browser helper can include without reaching into the scan layer.

I could have the other files call `scan::native::widen` directly. That would make the HTTP and app code depend on the scanner, so I move the definitions down into support instead. Here I re-export them with using-declarations, so every file in this layer that calls `widen` or `toWtf8` unqualified keeps compiling. The old definitions in this layer's source file probably need removing so the symbols are not defined twice. The comment should still say that `widen` takes the path as given, unlike `openName`. Tests should pin down three things: an invalid byte becomes U+FFFD, a lone surrogate round-trips as WTF-8, and with `lossy` set a lone surrogate becomes U+FFFD.